Rotating a large picture with bilinear or bicubic interpolation is slow and memory-hungry. It runs on a single core. While it works it holds the source, a full bordered copy of the source, and the whole result at the same time. The result can also end up in a temporary file. Rotations of big images should use all cores and need far less peak memory. Pictures that live in a temporary file must still work. The output pixels, the palette, the alpha channel and the order of progress reports must stay exactly as they are today.

Today RotateInterpolated builds a padded buffer of (W + 2·kBorder) × (H + 2·kBorder) pixels. It fills the buffer with the background colour and copies every source row into its middle under a TIEAccessGuard. It then walks the target rows one by one on the calling thread. Each row is sampled with SampleBicubic or SampleBilinear into a scratch `line` and copied into `result`. At the end it calls AssignImage. At peak this holds the source, the padded copy and the full result, and all of the sampling is serial.

The padded buffer exists only so the samplers never step outside the source. A cleaner way is to let the source read the frame itself. I give TRotateSource the row stride of the real bitmap and the margin width (kBorder), so reads that land in the 3-pixel frame return the background. This needs matching changes in the samplers and in TRotateSource. The geometry (Wp, Hp, Wn, Hn, X0, Y0) stays defined on the framed size, so sample positions do not move. I take the stride as the distance between rows 0 and 1, and use 0 when H is 1. A picture whose rows live in a temporary file cannot be read through a stride, so in that case I first copy it into an in-memory TIEBitmap. I force the copy into memory with SetFileThreshold(INT64_MAX) and SetLocation(ieInMemory), and do the same for `result`.

Each target row depends only on its own j, so rows can run in parallel. I write them straight through a precomputed table of result row pointers, which replaces the shared scratch line. I don't run the whole range in one parallel call, though. I split it into waves of max(16, (last − first + 31)/32) rows, which gives roughly 32 waves, and use ParallelRowsByPixels inside each wave. Between waves I can give back source memory. A sample at height y reads rows floor(y) − 1 to floor(y) + 2. The source y is linear in i and j, so over the remaining target rows its extremes sit at the four corners, j1 and last − 1 against the first and last column. From those I compute needTop and needBottom in unframed source rows, with a row to spare. I release whatever of [keptTop, keptBottom) lies outside [needTop, needBottom) through ReleaseRowMemory, clamping so the two ends never cross. Progress is reported after each wave on the calling thread, still once per row and in the same order, which keeps callers that expect monotone reports happy.

At the end I free the temporary copy and hand the result over with TakeImage instead of AssignImage, so the finished image is not copied again. Per the comment I'm writing, the alpha channel stays with the bitmap. I still need to check that ReleaseRowMemory on the caller's own bitmap leaves its alpha channel alone. It also needs a look whether it is fine to release rows of the caller's bitmap before TakeImage runs, since an exception in between would leave a partly released image.

Edge cases are H == 1 (stride 0), W or H of 0 or less (the early return stays), and the last wave, where I break before computing release bounds. Angles where cos is negative reverse the row order, and the corner-based min and max handle that. Palette images still get their entries copied into the result.

A test should compare the rotated output byte for byte against the old padded-copy implementation. It should cover bilinear and bicubic, angles like 0, 90, −30 and 137, odd and one-row sizes, and 8-bit palette, grey and RGB layouts. It should also check an image held in a temporary file, that alpha survives, and that the progress values come in the same non-decreasing sequence as before.